The srec_cat cross-check test today only compares converted images with srec_cat's binary output. It never confirms that our record checker accepts the files srec_cat writes. Real toolchain output should pass the checker with no fault, because a false alarm on valid files would make the checker useless in practice. The test should catch such a regression.

ConvertedImageMatchesSrecCat reads srec_cat's text output into lines and asserts each line fits LineBuffer::kSize. It then runs two passes through convert_record and compares the result with srec_cat's binary image over a window. The hexcheck file checker never sees these files, so a false positive on genuine srec_cat output in any shared record format would go unnoticed. Since the test already has the lines in memory, I feed each one to a FileCheck after stripping its line ending with without_line_end. If problem() reports anything, I add a non-fatal failure that gives the line number, the described fault and the offending text. problem->line is 1-based, and line 0 probably means a file-level fault, so I index lines only when it is nonzero.

I use ADD_FAILURE rather than ASSERT so the image comparison still runs and both signals show up. I also expect data_records() to be greater than zero, so a checker that silently skips every line cannot pass. The header comment needs a sentence on this new guarantee, and the file needs the file_check include.